On platforms other than Windows, the serial port selector only lists COM1, COM2 and so on. Users cannot tell which real device, such as /dev/ttyUSB0, each entry opens. Each port entry should name its device where the platform knows one. The saved port choice must keep selecting the same port.

The selector's items are bare COM numbers. The settings file stores the item index, so I must not reorder the items or drop any. The cleanest approach is to ask the serial port abstraction for a device description per port number. QtSerialPort answers from link::SerialDeviceText with its program directory, and returns an empty string on Windows, where COM names already mean something. LinkControl::bind then rewrites only the items that have a non-empty text, as "COMn  device". It skips index 0 and calls setItems only when something changed. That way Windows and unnamed ports look exactly as before.

Because deviceText becomes a pure virtual on link::SerialPort, FakeSerialPort has to implement it. I give it a public map from port number to text. A port with no entry returns an empty string, so existing tests are unaffected. A test can then set entries for ports 1 and 3. It should check that items 1 and 3 carry the device, item 2 stays plain, item 0 stays empty, and the stored index still selects port 3.